When someone types their own cancellation reason, the first character shows in the prompt's grey. Only later keystrokes turn black. Typed text should read in black from its first character, so it looks like real input and not like the prompt.

Today `shouldChangeTextInRange` sets the text colour to black only when `textView.text()` is already non-empty. That gate runs before the edit is applied. On the first keystroke the field was just cleared in `textViewDidBeginEditing`, so the check fails and the first character is drawn in the leftover grey. The colour only catches up on the second keystroke. The fix belongs in `textViewDidChange`, which sees the text after the edit. There I set black whenever the new text, already copied into `cancelremark_`, is non-empty. The should-change gate then only handles the return key, and its text view parameter becomes unused.

One edge case matters. Deleting back to empty leaves black in place, which does no harm until the prompt is restored. The remark field on the assess screen has a related problem: its typed text is light grey. That should probably become black too, so it reads apart from the placeholder. The test should type one character, then check the colour is black before typing the rest.